The inductor window tests look up controls by object name and then use them without checking that the lookup worked. When a control is renamed or missing, the test usually crashes on a null pointer instead of failing with a clear message. In one place a missing banner is silently skipped, so its checks never run. The text helper also answers "<missing>" for absent controls, which gives confusing comparison failures. Every lookup should fail cleanly, naming the control that could not be found, so that a broken form points straight at the cause.

Today the file looks up controls in several ways. Some tests call test::child<T> and follow it with QVERIFY. Others go through a local field() helper that wraps test::child<QLineEdit>. Many pass the result straight into test::type or test::paste, or dereference it on the spot, as in test::child<QLabel>(w, "Label5")->isVisible(), alertOf(w)->isActive() and test::child<QLabel>(w, "Label5")->setText(...). If a name is wrong, these crash the test binary. That loses every later test's result and gives no hint of which control was meant. The text() helper tries QLineEdit and then QLabel through findChild and returns "<missing>" when neither is found. A test then fails with a string mismatch, which looks like a logic bug rather than a lookup bug.

I want one idiom for this across the test files: FIND_CHILD(Type, variable, parent, name). It declares the variable, finds the child and fails the current test with the name if nothing matches. Its optional last argument is the value to return from a function that isn't void. I prefer this to strengthening test::child or field(). A helper function can't make its caller return, so every call site would still need its own QVERIFY, and those checks are exactly what keeps getting left out. The field() helper then has no remaining use and goes away.

text() is the awkward case because it returns a QString. I look the control up as a plain QWidget, passing QString() as the fallback, and then qobject_cast it to QLineEdit or QLabel. A missing control now fails the test outright. A control that exists but is neither kind returns "<name is no field or label>", which still shows up plainly in a QCOMPARE. The helper gets a short comment saying what it reports.

Several tests need restructuring around this. I move the lookups to the top of each test except cancellaClearsInputs, before any typing or clicking, so a missing control fails before the window is driven into some state. Named locals such as capacitance, frequency, banner, diameter, turns and length replace repeated calls like field(w, "Text2"). In emptyFrequencyEmptiesWithoutAlert I fetch alertOf(w) once and QVERIFY it rather than dereferencing it blind. In look(), the current condition skips the banner checks whenever Label5 is absent. I turn that into a hard lookup and keep only the induttanzaAria exclusion. The air window has a Label5 too, since airCoil reads its result from it, so requiring it everywhere should be right. In chiudiLeavesOthersOpen I hold finestre().find(window) in a local instead of calling it twice.

The macro declares a variable and may return, so it needs a braced block. The single-statement for loop in cancellaClearsInputs gets braces for that reason. In airCoilTabOrder the name is a const char*, while elsewhere it is a QString or a string literal, so the macro has to accept all three. Since the failure return leaves the whole test function early, using it inside the loops is fine. The QAction lookups in airCoilMenu go through it as well, so the macro must work for any QObject type, not only widgets. Separately, I wrap the tabByKeyboard_data rows in clang-format off/on so that the three rows stay one line each and readable side by side.

The tests check the same behaviour as before, so the existing data rows and comparisons should pass unchanged. What I want confirmed is that renaming a control in one window makes the affected test fail with a message naming that control, instead of aborting the run.